The settings-file JSON reader accepts objects and lists nested to any depth. A hostile file nested deeply enough can exhaust the program's stack when its values are freed, and crash it. Such a file should instead be refused with a clear Portuguese error, and nothing read from it.

The handler builds the parse tree from SAX events. Each start_object and start_array pushes a new JsonValue onto m_open, and close() pops it back into its parent. Nothing bounds how many frames pile up. The tree that results is freed recursively, one nested vector inside another, so a file nested thousands of levels deep probably overflows the stack at destruction even if building it survived. A real settings file is only two levels deep. The header will carry a constant kJsonMaxDepth = 64 and will document the refusal next to parseJson. Checking the depth once, at the moment nesting grows, stops the tree before it gets deep, which is better than trying to free it iteratively afterwards. I will add a small helper, deeper(), that both start callbacks call first. It compares m_open.size() against the limit. When the limit is reached it sets m_error with a message that names the limit, and returns false so the parser aborts.

For the edge cases: the comparison is strictly less-than on the frames already open, so at most 64 levels can be open together and nesting deeper is refused. A test should pin down that a file at exactly the limit parses and one a level deeper raises the new message. A very deep input, such as tens of thousands of '[' characters, should fail cleanly instead of crashing. I still need to check that the caller turns m_error into the exception parseJson raises.